The client misreads networks that use newer or older security. A WPA3-only access point shows up in scans as open, and a saved network using SAE comes back as unsupported. OWE networks, including the open side of an OWE transition pair, look open, and WEP is not told apart from anything else. Scan results and saved networks should each report WPA3 Personal, OWE, WEP and unknown methods as separate kinds. The connect flow can then handle WPA3 and OWE properly, and explain why it refuses WEP or an unknown method instead of trying an open connection.

The client test records_parse_as_the_world_says checks parsing against the simulated world. Today it expects the scanned "Fortress" (an SAE access point) to be SECURITY_OPEN and the saved "Fortress" to be SECURITY_NA. Those expectations are the bug itself. Treating a WPA3-only AP as open means the flow would create an open network block that can never associate. I am adding distinct security values for SAE, OWE and WEP, keeping SECURITY_NA for methods the daemon cannot use. The test has to expect SAE for both Fortress records.

The simulated world is also growing six access points so that each new case has a scan record behind it. "Attic" is a hidden PSK network and scans with an empty name. "Library" is OWE-only. "Bistro" is the open side of an OWE transition pair, flagged OWE-TRANS-OPEN. It should read as OWE, not open, because the daemon moves on to the hidden side, and that hidden "Bistro-OWE" scans as an empty name with OWE. "Oldtimer" is WEP. "Mystery" has a WPA2 block with an empty method, which should come out as SECURITY_NA rather than being guessed as PSK or open. The classification probably needs to check WEP and the transition-open flag before the generic substring tests, the same way the simulator's ap_key_mgmt does.

Other code moves with this. SECURITY_WEP is probably the last enum value now, so both fuzz harnesses should bound security by it. The scan harness currently accepts only open, PSK and EAP, so it needs widening. The connect flow needs cases for SAE, OWE, WEP and NA. The test pins every new record by BSSID, frequency, SSID bytes and security, and the Fortress expectations in both tables.